The people block of step 2005Before only checks persons before it starts. Any other later statement of the block can still fail after lib_prtblank is created: an altered or read table missing a column, a leftover lib_peopletmp, or a person number that cannot become text. That leaves the block half-done. Everything the block relies on should be checked before anything is sent.

The people block has lib_prtblank as its only guard, so a failure partway through leaves that table in place and the rest never completed. Today the upfront check covers only the persons the re-keying carries. I'm adding table checks for lib_lsout, lib_lsoutls, lib_shenqing, lib_pifu and lib_people, a no-object check for lib_peopletmp, and person-number checks. Each check sends its own select before the block runs, so the block's transcript gets longer. The fake driver needs a way to answer those selects as a passing database would. I'd rather derive the answers from the steps' own check list than hard-code batch strings in every test. Two checks can send the same select, since lib_vrek is checked twice, so the answer has to merge the columns both need.

The Steps test for unconvertible persons stops the run at the read of lib_people. It still expects only UpgradedSlice(0, 4) followed by that read, which is now wrong. It should expect the first three upgraded batches, then the first 12 batches of PeopleHead: the probe, the table and person-number checks, and the persons read. It should assert that head has at least 12 entries. It should also pin down that the last batch sent is still "select * from lib_people", so the block itself is never reached.